Sorting a view by short text keys uses more memory than it should. Each key goes into a packed array next to the row list, and the radix sort copies both, so a big sort holds several arrays at once. When the sort ends, its working memory stays in the large-block cache, which is meant for growing column storage. Peak memory should fall when keys are short enough to share a 64-bit word with their row number. Sort scratch should go back to the system once the sort finishes. Results and stable ordering of ties must not change.

Today sortByShortTexts packs each row's short-text key into a uint32_t, uint64_t or 128-bit word, choosing by byte count. It then calls radixSortRows with that key array and the rows, which sorts them side by side. That costs a key array plus the scratch the radix sort needs. sortByKeys builds a SortEntry array the same way. Both arrays are PodVectors, so when freed they go through freeLarge with keep on and can stay in the cache, pushing out blocks that the tables will want again.

When 8 * bytes plus bit_width(store.rows) fits in 64 bits, I put the packed key above the row index in a single uint64_t and sort those words in place with a new sortRowsInWords. Afterwards the rows come back from the low bits, so no second key and row copy is needed. Ties then order by row, because the row sits in the low bits. That keeps the contract of radixSortRows: it returns false and moves nothing when the given rows were not ascending. I would rather do this than tune radixSortRows, because it halves the memory at the source. With the fused path, the uint32_t packing case is no longer reached (any key of 4 bytes or fewer fits beside a 32-bit row width), so only the uint64_t and Wide fallbacks stay. For scratch I add a Keep flag to DefaultInitAllocator and a keep parameter to freeLarge that unmaps at once, exposed as ScratchPodVector. The radixSortRows overloads change signature to match.

The test should check that sortRowsInWords gives the same rows and the same returned flag as radixSortRows, for keys of up to five bytes with a fixed rowBits. It should include a five-byte case with many ties, and also row orders that are not ascending, where it must report false.